The code that picks an output format for results and writes XYZ, ESRI ASCII or netCDF grids currently lives inside the command-line tool's own namespace and directory. Other parts of the project that export results, such as a GUI export, cannot reuse it without depending on the CLI. It should live alongside the other format writers, and the command-line behaviour must stay exactly the same.

Right now TResultFormat, ParseResultFormat and WriteResultGrid sit in valdrin::cli, and their header is under cli/. They already call into formats for almost everything: LowerUtf8, WriteXyz, WriteEsriAscii, TRunInfo, StationsFromTables, WriteNetCdf and WriteFileSafely. So the dispatcher is really format code placed in the CLI. I move the file into formats and change its namespace to valdrin::formats, which also lets me drop the formats:: qualifiers inside it. I'm not changing the behaviour. The netCDF branch still requires --output, and TSV still throws, because the command writes that file itself. I'm not merging this into Grids.h, because keeping a separate header makes the move simple to review.

In the CLI source I switch the include to formats/ResultFormats.h, add a using for formats::TResultFormat so the option struct and comparisons read the same, and qualify ParseResultFormat and WriteResultGrid. The build files probably need the source moved between targets, and I should check for any other includes of cli/ResultFormats.h. Existing tests for --format parsing and grid output should pass unchanged. Any test that names cli::ParseResultFormat needs its namespace updated.